Players can now be shown a hint while solving a puzzle. Today a solve always counts toward the best time, even after a hint. A hinted solve should still be congratulated, but it should also say that the time is not a record. It must not replace the best time or write the answer file.

Today, when the puzzle is solved, TGame::CheckSolved stops the timer, redraws the board and shows SuccessMessage. Whenever ElapsedSeconds is below BestSeconds, it records the best time and writes the problem's _Kotae.txt answer. A hint makes a fast time meaningless, so the game has to remember that one was shown. I'll keep that in a TheHintTaken member, set by a TakeHint call that only counts while solving. StartGame clears it, and so does ShowParsedProblem, because an opened saved game has no place in its file to record a hint. In CheckSolved I'll pick a second message that keeps the congratulation line and adds a line explaining why no record was set. I'll also add !TheHintTaken in front of the best-time comparison, so the record and the answer file are both skipped.

I'm not dropping the message entirely for hinted solves, because the player still finished. Without the extra line, a player might wonder why a faster time was not recorded. A test should solve after TakeHint with a faster time than BestSeconds and check three things: the hinted message appears, BestSeconds stays the same, and no answer file is written.